The order window in the invoice program has no place for what an invoice to a business buyer needs. There is no way to set the tax case (domestic, intra-community delivery, reverse charge, export), the buyer's VAT ID, a separate address for e-invoices, or a delivery date. The user also cannot see the net, VAT and gross totals an invoice will carry, and cannot check before issuing whether the e-invoice will be complete. As things stand, such invoices go out wrong or get refused. The user should be able to enter these things, see the totals, and run a check beforehand.

Today the order window only has the customer fields, the invoice number, dates, status, buyer reference, IP and a remark. Below these sits the list of lines. Nothing records the tax treatment of the order, and nothing shows what the lines add up to. On the model side, the boxes struct that `saveOrder` fills and `showOrder` reads probably now carries `steuerfall`, `ustIdNr`, `emailERechnung` and `lieferdatum`. The tax case logic lives in `tax_case.h` (`taxCaseFromText`, `taxCaseText`, `taxCaseLabel`, `taxCaseOf`, `chargesVat`), and `InvoiceIssuer` gains a `precheck`. The window is what lags behind, so the work is to wire those pieces into it.

I add a group "Steuer und E-Rechnung" between the order group and the lines. It has two form columns and a "Vorprüfung" button. I extend the tab order to match and enlarge the default size. The combo box stores the canonical tax-case text as item data and shows the label. That way, saving writes a stable text and not a translated label. When loading, I parse the stored text with `taxCaseFromText` and look up its canonical form with `findData`. If the text is non-empty and still unmatched, I add it as an extra item and keep it, so that a value written by some other tool is not silently rewritten to "domestic". A small business gets a single entry, carrying whatever the order already stores, and the combo is disabled. The client's small-business status wins regardless. The tests in the money module say the same thing: the client's small business takes precedence, and unknown texts count as domestic.

For totals I put a plain-text, selectable label under the line list. `showLines` refreshes it every time. It asks `m_session->amounts()`. If that returns nothing while an order exists, I show `kTextAmountInvalid` rather than wrong numbers. A small business shows only the gross figure with the § 19 note. The other cases show net, VAT and gross. Cases other than a small business that charge no VAT add a hint that net prices apply. Changing the tax case alters the amounts, because the invoiced lines drop their VAT. So on `activated` I save the order and redraw the lines, but only when an order is open and not yet issued. I use `activated` and not `currentIndexChanged` so that filling the combo in `showOrder` does not trigger a save.

The precheck saves first, because it should judge what is on screen. Then it builds an `InvoiceIssuer`, passes it the unsaved state and calls `precheck`. A missing result means an error occurred, and I show that as an error. An empty list means all is well, shown as information. Otherwise I show a warning via `m_questions.tell`, which needs `QMessageBox`. I do not duplicate the check's rules in the window. The issuer owns them, and the e-invoice tests already pin them down, for example the wrong-form VAT ID, the German check digit, and EL for Greece.

Once an order is issued, the three new line edits go read-only together with the others. A refusal on the delivery date, `EditRefusal::Box::Lieferdatum`, puts focus on that field, just as refusals on number and time do.

Tests should pin down several things. The combo round-trips the stored text for each case. An unknown stored text survives a save unchanged. A small-business client sees a disabled combo and the gross-only total. Switching to a case without VAT updates the totals label at once. An issued order locks all the new fields. The precheck shows information for a complete order and a warning that names the problem for a bad VAT ID.